The "Küsimine" window under Küsitlused is being opened from the main menu now. In its grid, the answer type column ("VastuseTüüp") is too narrow to show its label and values in full. The column should be wide enough that they are readable without resizing.

TdmKysitlemine defines VASTUSETYYP as a calculated text field labelled "VastuseTüüp" with a display width of 16. KYSIMUSNIMI gets 40 and VASTUS gets 30. The main menu now routes "Küsimine" to a TfKysitlemised window through the window catalog, so this module's fields probably appear in a real grid for the first time. At 16 the type column looks cramped: the label itself takes 11 characters, and the longer answer-type values probably run past it.

The smallest fix is to raise that one field's display width to 19 and leave the other columns alone. The grid probably sizes columns from the field's display width, so changing it at the field definition fixes every view that uses the module, not just one grid. I still need to check what text the calculated value produces for each answer type, so that 19 really fits the longest one. A test should pin VASTUSETYYP's display width at 19, keep the other two widths unchanged, and check that the longest type string fits.